The built-in synthesizer loads a SoundFont only once, on its first open, so the user cannot switch General MIDI sets while the program runs. The user should be able to see the known sets and pick one, or the best installed one, and have it take effect without a restart. A file that is plainly unusable should be refused at once, and the user should later learn whether the load succeeded.

This header is the free-function front for the MIDI backend. Today it only forwards preferSoundFont, and the backend takes that path only before its first open of the built-in synth. The MidiBackend interface is gaining three virtuals: soundFontSets, chooseSoundFont and soundFontOutcome. SystemMidi overrides them to list the known sets, inspect the chosen file, hand it to BuiltInSynth and restart the deferred synth. I declare matching free functions here so callers go through the same module-level entry points as the rest. I do not let them reach the backend object directly.

When no backend is installed, the functions still need sensible answers. soundFontSets returns an empty list. chooseSoundFont accepts the path through SoundFontCheck::of without any inspection, and soundFontOutcome returns nullopt. The header now needs optional, vector, SoundFontCheck and SoundFontSet. A test should pin down those no-backend answers, and that a call with a backend forwards to it.